The apply-window test that checks the button is disabled and progress is shown during a run forces its mid-run error dialog with a read-only file whose date cannot be set. That depends on file permissions, and read-only handling is being reworked. Now that names can be made fit for Windows drives ("Namen auch für Windows-Datenträger tauglich machen"), the test should stop instead at a name refused for such drives. That gives a dependable error for the same check.

Today the test writes "a.eml", "c.eml" and a third mail "b2.eml". It makes the third one owner-read-only, turns backup off and starts the run. The dialog it sees mid-run is "Fehler | Die Dateiattribute werden geändert. 2 / 3 | disabled". It then checks only that the error text starts with "Das Datum der Datei \"b2.eml\"". The whole test rests on the file system refusing to set a time on a read-only file. Whether that happens probably depends on the platform and the user's rights. The run tests around read-only files are also changing, so this failure path is no longer one I want to lean on.

The new option gives a cleaner trigger. I name the third file "b?.eml" and tick CheckBoxAbsender and CheckBoxWindowsNames. The planned name "x_at_y_b?.eml" then contains a character Windows drives refuse, and the run should stop with the rename error for TNameRefusal::WindowsCharacter. I do not use a slash in the sender as the trigger: with the new handling the "/" becomes "_", so it is no longer refused. "b?.eml" still sorts between "a.eml" and "c.eml", so the 2 / 3 progress and the two captured states should stay as they are. Creating a file with "?" in its name only works where the file system allows it, so I still need to check where this test runs.

The assertion becomes an exact match against RenameErrorText("b?.eml", TNameRefusal::WindowsCharacter) instead of a prefix check. The source-folder test that ticks during an apply run relies on the same read-only trick, so it gets the same setup.